The scan can fit an escape fraction q alongside the lengths at each order, but it has no way to account for reads that are simply misread. Users whose data contain sequencing errors have no way to see whether a misread rate improves the fit or what it is. I want the scan to be able to fit a misread rate e with the lengths, on request, at every order. It should test e = 0, give e's Wald error and profile interval, and report e in the table and JSON output just as q is reported.

Today the scan fits the lengths first. When escape is requested, fit_escape then refits lengths plus q, starting from the fit without escape, and tests q = 0. The objective of a fitted result puts q as the last coordinate, and add_escape_profile gives q's profile interval. All of this is wired for exactly one extra coordinate. The objective takes a bool escape, and the bounds code assigns n + 1 upper bounds with q capped at 1. A second fraction does not fit that shape, so I am generalising rather than copying the escape path.

In the header, ScanSettings gets an error flag next to escape. It goes after escape, because the caller builds the settings positionally and has to pass options.error in that slot. Step 1b becomes fit_fractions, which takes the settings so it knows which fractions are asked for and fits them starting from the fit without fractions. I keep fit_escape declared, since the tests ask for q alone. add_escape_profile becomes add_fraction_profiles, which profiles q and e wherever each is fitted. The coordinate order is fixed as parameters, then q, then e, and objective_of's comment has to say so. In the implementation, counted_objective takes the model terms, bounds are built from the parameter count and those terms with q ≤ 1 and e ≤ 1/2, and the total length still sums the parameters only. e starts at a small share off the bound, as q does.

Edge cases: e alone without q must put e right after the parameters, not at a fixed slot. An e at its bound of 0 or 0.5 needs the Wald interval suppressed when it would leave that range. The JSON must add an "error" member only when e is fitted, so existing output is unchanged. Tests should pin down the coordinate layout for each combination of fractions, the e = 0 test, and the upper bound of 0.5.